Every dialog sets its window caption through its own separate call and constant, apart from the table that drives all its other control texts. The caption should come from that same text table, so that each dialog's localized strings live in one place and are applied one way.

Today CDlgSelAct::SetControlTexts does two things. It loads string 300 through the kCaption constant and passes it to SetWindowText, and then it calls SetItemTexts(kTexts) for the controls. The backup, detail and read-file dialogs follow the same split, using 600, 650 and 400. I want the caption to be just one more row in kTexts. I'll use control ID 0 to mean the dialog itself, so kCaption and the separate SetWindowText call go away. I prefer this to adding a caption argument to SetItemTexts, because a table row keeps each dialog's strings in one declarative list.

This only works if SetItemTexts sends ID 0 to the window's own text and never looks up a child with ID 0. That helper still needs a look and probably a change. I also need to confirm that no dialog has a real child control with ID 0. A test should check that the caption shows string 300 and that the other control texts are unchanged.